The import benchmark reports only our own times for the zapit import and export. It gives no reference point, so we cannot tell whether the receiver import (mode 6) is actually fast or merely looks fast. We want the same run to also time a minimal Python loader of the same generated files, written with ElementTree and sqlite3 in one transaction and starting from the same empty database. The benchmark should print both figures and their ratio, and say whether we reach at least twice the Python speed. The round count should be settable on the command line, and a failure should show in the exit code.

Right now bench_import builds a fresh database with BenchSetup::freshDatabase. It writes a services file and a bouquets file through ZapitBenchFiles, using a name that contains an umlaut and an escaped ampersand. It then times the services import, the bouquets import and the receiver import in mode 6, followed by the export. Each figure is printed on its own. The exit code combines the ok flags and requires that the counting prompt saw no messages. None of these numbers says anything about how good the speed is. I want a baseline that anyone can reproduce: a plain Python loader using ElementTree and sqlite3 that commits once.

For the comparison to be fair, both sides need the same input and the same starting state. The receiver import runs against AppState::DbPath(), and after the earlier steps that database is no longer empty. So before any import happens, right after the files are generated, I copy the fresh database to fresh.mdb in the temp dir. Before each rival run I delete rival.mdb and copy the fresh database onto it, so the Python loader always starts from empty tables that already have their indexes. I run the loader with QProcess, calling python3 with the script path under KANALWERK_SOURCE_DIR plus the database and the two files. I use the first space-separated token of its stdout as its own time, which covers parse, inserts and commit. Measuring it from outside would also count interpreter startup, and that would make the rival look worse than it is. If the copy fails, the helper returns -1; if the wait times out after 600000 ms, the process ends abnormally, or the exit code is nonzero, it prints the process's stderr and returns -1.

On our side, mode 6 reads services.xml.tmp and bouquets.xml.tmp from AppState::AppFolder(). Each round therefore removes and recopies both of those files before the timer starts, which keeps the file copies out of our figure. The rounds alternate ours and the rival's so that machine drift affects both in the same way. For each side I keep the best time, not the mean, because the minimum is less noisy on a busy machine. The number of rounds becomes a third argument, defaulting to 3, read through BenchSetup::number just like the two existing size arguments.

A few edge cases. Python may be missing, or the script may fail. In that case the rival figure comes back negative, the round marks pairedOk false, and the summary prints FAILED instead of a ratio verdict. The exit code also picks up pairedOk, so a broken comparison cannot pass quietly. If rounds is zero, the best times stay at their 1e9 starting values and the ratio is meaningless. Since it is a hand-run tool I am accepting that. The aim of at least 2x is only printed as "aim met" or "UNDER AIM". I am not making it fail the exit code, because timing depends too much on the machine.

Other pieces have to exist alongside this: the rival_loader.py script itself, whose first stdout token must be its time in seconds, and KANALWERK_SOURCE_DIR defined for this target in the build. Both still need checking. I also need to confirm the script writes the same tables our import fills, otherwise the work being compared differs. Includes for QProcess and algorithm are needed as well.

Because this is a benchmark and not part of the test suite, the thing to pin down is plausibility. Both sides should load the same row counts from the same files. One way to verify that is to compare row counts in rival.mdb with ours after a run. The prompt should also still see zero messages across the repeated mode-6 imports.